Some modules render their own face, but the panel decoration step still puts the standard title row and per-type decorations (for example slider decoration) on top of them. That clutters or hides their custom look. Modules that draw themselves should be left undecorated by the generic code.

Right now decorateView returns early before decorateTitleRow only on a null module or frame. Otherwise it always calls decorateTitleRow, and in VIEW_PANEL it adds type-specific decoration such as decorateSlider for a Ctl_Slider. Nothing lets a module opt out, so self-drawing modules get a standard title row and chrome stacked on their own rendering. I want one early hook, placed right after the null check and before decorateTitleRow. It lets a self-drawing module take full charge of its frame and tells the caller to stop. I prefer this to guarding each decorate call separately, because that would scatter the check and miss any decorations added later.

The new helper goes in self_drawing_faces.h. It has to return false for every ordinary module so existing behaviour stays the same, and it should probably run for every view kind, not only panels. A test should confirm that a self-drawing module gets no title row and no slider decoration, and that a plain slider is still decorated as before.